Adding a new surface to the mail window (a sheet, a composer, a menu) currently means threading it through several separate places by hand: a routing stage list, a paint layer list, the modal accessibility node, the prefixes in the semantic action dispatcher, and the per-frame pump. It is easy to forget one, and the z-order each list encodes can drift out of agreement. We want every window surface to answer the same set of questions (routing, layout, painting, description, actions, focus, dirtiness, wakeups) in one place and in one z-order. The account setup sheet should be moved onto that model, just like the compose window.

Today the setup sheet's window presence is a handful of `MailApp` members. `route_setup` takes the event, modifiers, document, a `handled` out-reference and the scale. When the sheet is open it offers the event to `handle_escape`, then, only if that declines it, to `handle_event`, and swallows everything, because the sheet is modal. `paint_setup` measures and paints the sheet with the pointer read from state. Other pieces live elsewhere, and the header comment lists where a surface has to be registered: the route stages, the paint layers, the modal accessibility node, the prefixes of `perform_semantic_action`, and the pump's steps. Each of these is a separate list that has to agree with the others on order.

The cause is structural. There is no single notion of a surface, so the z-order is implied separately by `kRouteStages`, `kPaintLayers`, `modal_access_node` and the action prefixes. I'm introducing a surface shape in a new `window_surfaces.hpp`, and a `window_stages.cpp` that walks the surfaces in one order. Each surface is an object holding a reference back to the app. I prefer a per-surface object over a bigger switch inside `MailApp`. A switch would still spread each surface across several functions. The object keeps every answer for the setup sheet in this one file, and it matches what the compose window is getting.

For `SetupSurface` the answers are these. `covers_panes` is true while the sheet is open. `route` keeps today's behaviour: escape first, otherwise `handle_event`, then mark the input handled, request relayout and return `Route::Done`. The handled flag now travels in the `SurfaceInput` rather than as a loose reference. `lay_out` sets the viewport to the app's bounds. `paint` is the old paint body. `describe` returns the sheet's accessibility node only when open. `act` claims addresses starting with `mail.setup:`. It returns nullopt for anything else so the next surface can try, false when `perform_action` refuses, and true with a relayout otherwise. `focus_rect` is the card rectangle. Dirtiness forwards to the sheet. `next_wakeup` returns the current tick while verification or discovery runs, since their results are collected every frame.

Edge cases need care. `describe` and `paint` must stay silent when closed, and `route` must return `Continue` then, or the panes would never see input. `lay_out` sets the viewport regardless of open state, which is harmless and keeps the sheet sized for when it opens. `focus_rect` forwards `card_rect()` without checking open state. I should confirm the stage code only asks surfaces that cover the panes, or that `card_rect` is empty when closed. `act` strips the prefix before passing the address on, as before.

Other things move with this. `MailApp` must befriend or expose `setup_`, `state_`, `bounds_` and `needs_relayout_` to the surface. `open_setup` now resets the context menu through `surfaces_->menu.menu`, since the menu belongs to its surface. The account-removal service tells the draft mirror `drafts_.account_removed()` instead of setting `removed_account_draft_`. The shortcut context reads sheet and composer state through the shell surface, and the header comment has to describe the new arrangement.

Tests should pin down a few things. An open sheet swallows every event, including ones it ignores, and sets handled. Escape closes it. Closed, it returns `Continue` and describes nothing. A `mail.setup:` action is dispatched with the prefix removed, while foreign addresses yield nullopt. A running verification keeps the next wakeup at the current tick.